The journal of ANAF requests cannot hold e-Factura reply messages. A reply refers to an uploaded invoice by its upload index and has no document date. Today such an entry has no action word in the journal text, and reading it back would fail for lack of a date. Reply entries should be written to the journal and read back exactly as written, like the other actions.

This file maps each JournalAction to a journal word through kActionWords. fromJson then calls readRequest, which always reads "data_doc" with r.date. I add the word "efactura-raspuns" for JournalAction::EFactReply so that serializing and parsing name the action. The harder part is the date. A reply has no document date, so its dataDoc is a null QDate. When that is written out, "data_doc" is probably empty or missing, and r.date would then presumably fail the entry. I don't want to loosen the date for every action, because a missing date on an upload is still a sign of a damaged entry. So I give readRequest a DocDate parameter that defaults to Required, and fromJson passes Optional only for EFactReply. In that case the date is read only when the string is non-empty, and dataDoc otherwise stays default.

Other code also has to handle the new action. isEFactura, requestName and subjectOf each need a case for it. subjectOf should describe a reply by its index_incarcare rather than by a date. The round-trip test should add a reply with a null dataDoc, check that parse(serialize) returns it unchanged, and check that the text contains "efactura-raspuns".